The download header's declarations, StartDownload among them, sit in the global namespace, while the rest of the update code is moving into velmora::update. Put the download interface in that namespace too, so update names neither collide with nor scatter across the host's global names.

The header declares the download states, the size limit and StartDownload at global scope. StartDownload spells its string type in full, velmora::core::TS_String. Its definition probably sits in a source file that opens velmora::core with a using-directive. The other update files (the maker-server addresses, version-line parsing, the check) are moving into velmora::update, so this header is the odd one out. I wrap the whole header, from the state comments to the end, in namespace velmora::update. Inside it, core::TS_String resolves through the enclosing velmora, so I shorten the parameter types. The default nullptr for abortPoll stays as it is.

The source file has to change with it. It should open the same namespace and replace the broad using-directive with a single using core::TS_String. Then the definition matches the declaration, and it does not become a second, global overload that the linker cannot find. I still need to find every caller outside velmora::update and give each one the qualified name. I also need to check any callback or user of these state constants at global scope. The test to pin this down is a build and link of every caller, plus one real download that still reports DownloadStarted, then DownloadProgress, then exactly one final state.